When a scene is reloaded after its files change on disk, a new load can still be handed the old shared texture, because the registry keeps finding what was registered before. After a file changes, later loads should read it again, animation frames included. Managers that already hold the old texture must keep it and release it cleanly. A full reload should also be able to make every current texture unfindable.

Today the registry indexes each registered texture by its key so that findShared can hand an existing manager to a later load. Nothing ever takes an entry out of that index except the manager going away. A reload that builds a new World beside the old one on the same render context would therefore reuse stale textures for changed files. I want to withdraw an entry from the index without touching the manager or its GL texture. To do that I walk the registrations, call removeFromIndex, and clear indexed. The entry stays registered, so the holder's later teardown still works, and it is presumably gated on indexed so it does not remove anything twice. That still needs a check.

To match a file name, an entry counts when its key name begins with the file name and the rest is only digits. An empty rest is the file itself, and digits are an animation frame. A plain prefix match would wrongly catch "a.bmpx". The test should cover several things. A withdrawn file and its frames are no longer found. The longer name and an unrelated file still are. The holder keeps its texture. A fresh load of the same name becomes the match and stays the match after the old holder is reset. Finally, withdrawAllShared clears every lookup.